The calculator keypad's layout header holds a single table that only says where each control sits on the 9×7 grid, under form-style names such as "SpeedButton22" or "SpbC". Nothing in one place says what a key shows, what it puts into the expression, or which panel of the block it belongs to. Anyone reading or changing the keypad has to look elsewhere to learn that "SpeedButton22" is "8". I want every key described fully in one place: its cell, caption, action, the text it types, and its panel. That table should be checkable by tests, and the layout arithmetic should stay separate from it.

Today the layout header mixes two things. One is the grid arithmetic: `KeyCell`, the column and row counts, `Rect` and the placement maths. The other is the `kKeyCells` list. That list holds two containers (Panel6 and Panel7), `BaseGroup` and `ListOfResults`, plus the keys themselves, ordered so that containers come before the keys they hold. A `KeyCell` carries only a name, a position and a span. A key's caption, what it types and whether it wraps an argument are therefore not in this table, so the cell name is the only link between a key's placement and its behaviour. That is the need: the table says where a key is but not what it is.

I'll move the table out into its own header, `keypad_keys.h`, and split it in two. `kBlockCells` holds the containers. `kKeys` holds entries of a `Key` that embeds its `KeyCell` and adds a caption, a `typed` string, a `KeyAction` and a `panel` name. I could widen `KeyCell` itself, but then the containers and the list would carry empty caption and action fields that mean nothing. Keeping the layout header as pure arithmetic also keeps its own tests independent of key semantics. This file keeps `KeyCell`, `kKeyColumns` and `kKeyRows` and only drops the table, with a one-line pointer to where the keys now live. Anything that still uses `kKeyCells` needs a look, probably the calculator page and the `EveryCellHoldsOneControl` test, which should now walk both new tables and still find 44 controls.

The new test should pin down a few things. Every key has a non-empty caption. Exactly the `Type` and `Wrap` keys have typed text, and there are 38 of them: 12 function keys and 26 character keys. Any panel a key names must exist among the block cells. A `Wrap` key types its caption followed by "(". The "( )" key is the one exception to that rule and has to be exempted explicitly.